Tests that launch a guest program cannot pass it extra environment variables, and they cannot wait until that child has stopped itself with SIGSTOP. The only check for "every thread is stopped" lives privately inside the host process helper. Guest children need to be started with added or overridden environment entries and polled until fully stopped, without copying that /proc logic.

Right now all_threads_stopped sits in an anonymous namespace in this file, and only host_process::stop uses it after sending SIGSTOP. It walks /proc/<pid>/task and reads each thread's stat line. It finds the state character after the last ')' and counts the process as stopped only if it saw at least one thread and every one was in state T or t. The guest_child helper needs the same check for its new wait_stopped, which polls until the deadline. Duplicating the parser would let the two copies drift, so I'm moving the function into support/process_state.h and including that header here and in the guest child code. The header probably needs the declaration plus a non-static definition or an inline one, and I still need to confirm how the build picks it up.

For guest_child I'm adding a constructor overload that takes "NAME=value" entries. It builds envp before fork, drops any inherited entry whose name matches, appends the new ones, and calls execve. The old two-argument constructor delegates with an empty list. Tests should check that host_process::stop still works, that a child which raises SIGSTOP on itself is seen as stopped, and that an overridden variable replaces the inherited value.